Three things in the workspace need fixing. Loading a new main image throws away a committed crop area, so each capture has to be cropped again even when the same place is wanted. The colour readout samples the screen rather than the picture, so it does not report the real buffer pixel under the pointer. And the SNR measurements run on whatever sits in the crop pane, even the start-up picture or a cut left from an earlier image. Loading should keep and re-cut the crop area, the readout should report the true pixel, and SNR should refuse stale input with a hint to drag a crop area first.

Today ShowLoadedImage logs only the file name, clears the crop area and fits both panes. So a new capture loses its crop, and the crop pane keeps a picture that has nothing to do with the new image. I want the load to log the size as well, and to cut a committed crop area again from the new image, clipped to its size. That means the window has to remember whether a crop was committed. When nothing is left after clipping, the crop area is cleared. The pointer readout goes through pointerMoved. The workspace has no record of which pane is under the pointer or which buffer pixel that is, so I plan to store PointedPane and PointedPixel: Image1 for the main and mask panes, Snipview for the crop pane, and null until the first move. A reader can then take the colour from the buffer, not the screen.

Measurements need a shared check, so I plan to add two methods to Workspace. CropPaneCurrent() is a pure query. CropPaneReady() does the same check and also logs "drag a crop area first" when it fails. Action_SNR and SNR_WIKI call CropPaneReady(). Tests should pin down that the load logs two lines, name and size. They should also cover a crop area that survives the load and is clipped to the new image, and an SNR that is refused while the crop pane is stale.